Keyword lookup in `eWordOf` costs more than it should. Every probed slot whose length matches the text is checked byte by byte against the table's word text, and the only quick reject before that walk is the first letter. Identifiers are looked up all the time, often with lengths and first letters that collide with real keywords, so this compare sits on a hot path.

I want the lookup to reject or accept a candidate much faster, especially for short words. The results must not change: matching stays case-insensitive, and near-misses that differ only in a digit, `_`, `$` or `#` must still be rejected.

Today `eWordOf` rejects early on length and on the first letter via `arLengths`, then probes the open-addressed `WordSlots` table. For each occupied slot it requires `slot.nLen == n`, compares the table word's first byte with the folded `c0`, and then calls `nKwLen(p, szText)`. I take that call to walk the whole word with case folding. Most probes that survive the length check therefore pay for a byte loop through the table's string, reached indirectly through `arWordDefs`.

My plan is to keep a folded copy of each word's first eight bytes in the slot itself, as a `uint64_t` built at table construction by a constexpr helper. At lookup I build the same value from the text and compare the two in one step. Folding here means clearing bit 0x20 in every byte. That maps lower-case letters onto capitals. The other bytes a word may hold (digits, `_`, `$`, `#`) land on values that no other word byte reaches, so clearing the bit still tells every allowed byte apart, except a letter from its own other case.

I could have folded each byte through `iFold` and packed the results. But I need a plain mask for speed, and the text side must fold exactly as the table side does, so I use the same mask on both sides. For words longer than eight bytes, the head compare replaces the first-letter check, and `nKwLen` runs only on the tail, from `p + 8` against `szText + 8`, and must return `n - 8`. I still need to confirm that `nKwLen` behaves correctly when handed mid-word pointers.

There are a few edge cases to handle:
- On the text side I `memcpy` only `min(n, 8)` bytes, so I never read past the end of the word.
- The mask is shifted right by `64 - 8n` when `n < 8`. This zeroes the unused high bytes, matching the zeros the table helper leaves past `n`. `n == 0` has already returned, so the shift never reaches 64.
- The byte order matters, because byte `i` has to sit in bits `8*i`. A static_assert on little-endian pins that down.
- Each slot grows by twelve bytes, from four to sixteen, since the new field is eight-byte aligned, which I accept.

The tests should cover:
- A mixed-case nine-letter word, `procEDURE`, so that the tail path is exercised.
- `procedurx`, which differs only past the head.
- `PROCEDUR`, which has the full head but the wrong length.
- Near-misses with a digit or an underscore, such as `fr0m` and `FROM_`.
- A stray byte like 0x7F, which folds to `_` rather than to a letter and so must not match `FROM`.